When I apply changes in the single-segment editor, the set editor that opened it never hears that anything changed. Its timeline and other views of that track stay stale until something else happens to refresh them. After a successful Apply (and so also OK), the set editors should be told that the segment's track changed, so that they show the edited segment at once.

Right now SingleSegmentEditorWindow::Apply pushes the line edits into the view, calls m_view->Apply(), and pulls the fields back. Nothing outside the window learns about it. The window also keeps no handle to the app. The static Open receives a CVantorApp&, but it drops it when it constructs the window. The window holds the event and the set, but not the track the request names.

I'll pass the app into the private constructor and keep it as m_app. I'll also keep parameters.request.track as m_track. After a successful Apply I'll call m_app.Registry().Broadcast with WindowKind::SingleSegmentEditor and a Notification carrying kTrackChanged and the track as a std::any. Broadcasting through the registry seems better than reaching into the set editor directly. The set editor probably already handles kTrackChanged from other sources, and any other listener gets it for free. I broadcast only when m_view->Apply() succeeds, so a failed Apply stays silent. OK goes through Apply, so it is covered too. Revert and Cancel should not broadcast.

The header comment needs a sentence about this. A test should apply an edit in the segment editor and check that the set editor reflects it, or that a kTrackChanged notification arrives carrying the right track.